Two of the widget-window tests, the later-build minimise test and the database-windows teardown test, each carry their own copy of the same timer that presses Escape on the start's splash so that the start can move on. The copies are easy to let drift apart, and more tests that run the full start will need the same step. Both tests should get past the splash in one shared way, and their behaviour should stay exactly as it is today.

Both tests schedule a QTimer::singleShot after 50ms. If windows.Splash() is non-null by then, the timer sends an Escape key click to it, which ends the splash's wait so that program.Main() can return and the main window exists. The lambdas capture everything by reference. The code is identical in both places. I want one small helper in the anonymous namespace, next to TestHall, that takes the hall::WidgetWindows by reference and schedules that same timer. A fixture method or a TestHall member would also work, but these tests build windows as a local variable rather than through a fixture. A free function taking only the windows object keeps the call sites simple and does not tie it to anything else.

The lambda only needs windows, so I capture just &windows. That reference must outlive the timer. It does, because the timer fires inside program.Main()'s event processing while windows is still in scope. The null check on Splash() stays, so nothing breaks if the splash is not up yet or has already gone. The 50ms delay stays the same. No new test is needed. The two existing tests should still pass unchanged, which shows the shared step behaves just like the old copies.